The PCL XL image and pattern tests still assume that page coordinates count from the sheet's corner. PCL XL pages now count their coordinates from the medium's imageable origin, so a point at 600 dpi no longer maps to the sheet pixel the tests compute. As a result, the gray-average, thin-line and pattern-band checks look in the wrong places. Every place these tests turn a page point into a rendered pixel needs to account for the imageable origin. The checks should again look where the driver actually put the ink. The pattern test's comment also misstates its rendering resolution.

In the image tests, a page point at 600 dpi becomes a rendered pixel by plain division by the render scale. XlAverageGray does this with kImageRenderScale, and so does XlDarkAtEdge. The pattern-fill test renders at 150 dpi and hard-codes divisions by 4: the band row at 900 / 4, the scan from 600 / 4 to 3000 / 4, the outside row at 1500 / 4, and the point past the rectangle at 3100 / 4. All of these treat page coordinate zero as the sheet's corner. Now that a page without its own transform counts from the medium's imageable origin, each of these lookups is shifted by that origin and samples the wrong pixels.

The neighbouring test files handle this with qvtest::kXlImageableOrigin. The render helper XlDarkAt adds the origin before dividing, and the text tests gain a sheet-pixel helper. I'll do the same here with one small function, XlSheetPixel. It adds the origin to the page point and then divides by the scale, defaulting to kImageRenderScale. The order matters: adding first and dividing after keeps the rounding the same as the other helpers. Dividing first and then adding an origin converted to pixels could drift by a pixel. Using a single helper, rather than scattering "+ origin" through the code, also keeps the gray-window and thin-line checks in step with each other.

The pattern test renders at 150 rather than the default scale, so the helper takes the scale as a parameter. In that test I'll name the scale kScale = 600 / 150 and route every coordinate through the helper: the row, the scan bounds, the outside row and the far point. One loop stays as it is: the "nothing outside" sweep over x from 100 to 800 in steps of 7 already runs in pixels, not page points, so it is left alone and only its y is converted. The comment there claims 600 dpi although the render is at 150, so I'll correct it.

The expectations that compare widths do not move. The dark count is checked against width / 2, and the run count against (3000 - 600) / c.period. These depend on differences, which a constant shift leaves unchanged, so only the absolute positions need the origin. Unlike the render test, no case here lacks a medium. The XL jobs in this file probably all carry the sample medium, but I should confirm that before relying on the default origin everywhere.

After the change, the tests should pin down that ink lands at page point plus imageable origin. That means the average gray inside filled areas, dark pixels on thin edges, and pattern runs all fall within the shifted rectangle, with nothing dark just beyond it or below it on the sheet.